Several test files each build the same New Delhi, 5 January 1980, 09:05 Indian-time birth form by hand, field by field, and differ only in the name. The copies can drift apart, and any fixture change must be made in every copy. We want one shared definition of this reference form.

Right now this test's Sample() fills a FormInput field by field: MonthIndex 0, Day "5", Year "1980", Hour "9", Minute "5", ZoneRow 34 (marked "Indian Time"), latitude 28°36', longitude 77°12', and city, state and country for New Delhi, India. At least two other test files repeat the same field values, one naming the person "ASHA RAO" and a Qt-based test "RAVI KUMAR". The only difference between them is the name, so the fix is a shared helper that takes the name as its only parameter. I'll put it in a header, core/form_builders.h, under a testing namespace.

I'm keeping each file's local wrapper (Sample, Delhi1980) as a one-line call to the helper. That way the call sites stay untouched and each name still comes through. The helper has to set every field exactly as the copies do, because the expected values in the tests depend on it, including ZoneRow 34 and the string forms of the numbers. The build probably needs the header reachable from every test target, and that still needs checking. No new test is needed: the existing assertions should pass unchanged and are the proof that the fixture is the same.